On the Linux build, the settings screen's data card should describe this program's own storage only. Nothing on that screen should mention iCloud, macOS or a Mac edition. Its note should read exactly "المزامنة السحابية غير متاحة في نسخة لينكس — البيانات محلية لكل ملف." The settings screen test does not check the wording of that note or look for text that names another platform, so wording copied from another platform's edition can slip back into the screen unnoticed. The test should catch that.

The settings screen test scrolls to the bottom and records the about card, the version text and the data card by their item names. It then takes the settings-bottom screenshot. It only confirms that these items exist. It never reads what the data card says, and it never looks at the rest of the screen for leftover wording from another platform. The existing textOf helper reads a single named item's text, and that is not enough for a sweep of the whole screen.

I'll find the note inside dataSection by its object name, "cardNote", using the shared findItem helper from the QML test utilities. I'll compare its text to the exact Arabic sentence, so the failure points at the card itself. A keyword blacklist alone would pass an empty or wrong note. For the sweep, I'll add a small recursive walk from the window's content item that collects the text of every visible QQuickText and skips hidden subtrees. Hidden items are not on screen, so they should not fail the check. I'll match each text against a case-insensitive regular expression for the words icloud, mac or macos, plus the Arabic phrase for "Mac edition". Each match becomes a failed check whose message quotes the offending text.

One edge case is \b: it keeps "mac" from matching inside longer Latin words. The Arabic phrase carries no boundary because \b is unreliable around Arabic script. Items that derive from QQuickText but are not Text elements will probably still be caught by inherits. The QML note text itself probably needs the matching wording in the screen's source.